On the progress screen the "Slowest facts" list uses the normal proportional font, so the times don't line up in a column and are hard to compare. The legend is also plain text, with nothing linking each mastery level to the colour it has in the grid. The list should read as aligned columns at the usual text size. The legend should show each level's colour swatch with its letter and name, so users can read the grid at a glance.

Right now `ShowTab` fills `Legend` from `LegendText()`, which gives plain text with no colour. `Slowest` shows the lines from `SlowestLines` joined with newlines, in the window's proportional font, so padded columns drift. For the list, the simplest fix is to give `Slowest` the system fixed-pitch font from `QFontDatabase` in the constructor. That font often comes at a different default size, so I copy the point size from the window's font to keep it matching the other labels. For the legend, I build a short rich-text string in `ShowTab`. It goes through Known, Learning, ToPractise and NotYetAsked, and each entry gets a span whose background is `ToQColor(MasteryColour(m)).name()`, holding `MasteryLetter(m)` padded with non-breaking spaces, followed by `MasteryName(m)`. Taking the colours from `MasteryColour` keeps the legend in step with the grid cells, which use the same function. I rely on the label picking up the span as rich text. That depends on its text format staying automatic, which I should check in `MakeControl`. Once this is done `LegendText()` may have no callers left, so I need to look at whether to remove it.

A related alignment fix is in the printed sheets. `line.trimmed()` also removes leading spaces, which throws away the left padding of the first right-aligned fact. I switch to removing only trailing spaces. A test should check that a sheet line keeps its leading padding and has no trailing spaces, and that the legend holds each level's colour name and letter.